The journal window's source does not match the project's formatting rules. A few statements run past the line-length limit, the table row list's column alignment differs from what the formatter produces, and one long string literal is wrapped differently. Its tests and the chart code have the same kind of drift. I want these files to come out of the project's formatter unchanged, with no change in behaviour. That way a format check passes, and future diffs show real changes rather than whitespace churn.

In frmJournal, FitToScreen has a single-line `if` that bounds the size by the screen's available geometry less the frame, and SizeColumns has a single-line `for` over kFirst and kLast that calls `fit`. Both lines are probably past the column limit the formatter enforces. The row list in Reload aligns its second column with extra padding, which the formatter would collapse. In ShowIssue, the chart description's QStringLiteral is continued on the same line as the ternary's colon, while the formatter wants the literal's argument on its own indented lines.

For the two over-long one-liners, I could let the formatter break the statement after the condition. That leaves an unbraced body dangling on a second line, which reads badly. Instead I give each a braced body on its own line. That matches the neighbouring loop over kRounds and kMinutes, which is already written that way. The row list and the description literal are simply reformatted as the tool lays them out. The string text itself stays identical, since the two adjacent literals still concatenate to the same sentence, and the `.arg` calls keep their order.

The same pass applies to the journal window tests and the chart. There, over-long expectations and literals get wrapped, the short SelectRow helper collapses onto one line, and the queued `connect` in JournalChart is laid out the way the formatter handles a lambda argument. Nothing here changes logic, so the existing tests are what should pin this down. The chart labelling, row selection, delete prompts and the accessible description should all pass unchanged. A formatter run over these files should then report no differences.